Several source and test files around the main window's layout no longer match the project's formatting style. Some lines run past the column limit, the columns of the bottom-bar table are out of line, a test puts an `if` body on the same line as the `if`, and one test file's includes are out of order. One overlap assertion also dumps a very long coordinate string. The code should be brought back in line with the house style so a formatter check passes, reviews stay readable, and later changes do not carry stray whitespace noise. No layout behaviour should change.

The layout code computes where the delay row, the status row and each bottom-bar item sit for every DPI band. Three statements run past the column limit. One is the `yDelay` initializer, which adds the caption's y to `geo::Between` of the edit-to-caption offsets. Another is the `row.bottom` computation, which takes the larger of the TCP and USB status skin heights. The last is the `gfx::Size` chosen between `kTcpStatus` and `kUsbStatus` in `StatusBarItemRect`. The comment above `yDelay` is also too long. None of these has a logic problem; they only fail the style.

The `kBar96` table is laid out as three aligned columns, but the second column is off by one. The `IDC_STATIC_CUR_MODE` entry is one character longer than its neighbours, so the `IDC_STATIC_SOURCE` and `IDC_STATIC_BUILD_TAG` entries in the third column no longer line up with it. I will pad the shorter second-column entries so all three rows align. I will not touch the ids, x positions or widths.

I will wrap each long expression at its assignment and align the continuation with the operand it continues. The comment splits at the limit. I could introduce local variables to shorten these lines instead, but that would change the code's shape for a purely cosmetic goal. Plain reformatting keeps the arithmetic identical and easy to verify by eye.

The same pass has to cover the other files that drift from the style. In the geometry test, several `push_back`, `std::find` and `RectFromSize` calls need wrapping, and so does a `EXPECT_GE` with its streamed dpi. In the dialog setup, the `IDC_STATIC_VOLUME` placement call needs wrapping. In the startup test, the includes need sorting so `mainwindowrun.h` and `mainwnd/quenbardlg.h` fall into order. The one-line `if (dpi == 96)` block there needs expanding, and the id list there needs rewrapping.

The overlap `EXPECT_FALSE` in `NoShownControlsOverlapAndAllStayInTheClientArea` streams both rectangles' full coordinates on one huge line. I will cut it back to just the two ids. That is the only change here that alters anything observable: a failure message gets shorter. I accept this because the ids are enough to find the pair and the trace already names the dpi, model and hide state.

Since the geometry should come out the same, the existing tests are the check. The overlap test and the client-area test run across the listed DPIs and models. The bottom-bar test pins the exact USB picture rect at 192 DPI. The startup test pins the 96 DPI client height of 676. All of these should pass unchanged, and running the formatter in check mode over these files should then report nothing.